The engine config test for wrong values does not yet cover boolean-style registry leaves. A registry switch such as Antialising Enable can be given a quoted word like "yes", or a leaf such as PostProcess Exclusion Bloom can have no value at all. Each should produce one warning line with its full colon-joined path, saying it is not True, False or a number, and that False is kept. The test should pin this down alongside the existing registry number checks so the warning wording and behaviour cannot drift unnoticed.

The case table in NumbersReadWholeOrDecimalAndAWrongValueIsOneLine already checks that a bad registry number gives one line with the full path. Registry:Antialising:Sample "two" reports "is not a number: 1.3 kept" and Registry:ShadowMapping:Size 2048.0 reports "is not a whole number: 1024 kept". Nothing there tests a registry switch. The top-level Bloom key uses the wording "is not True or False", but registry switches accept a number as well, so their message should read "is not True, False or a number". A leaf with no value at all, written as just <Bloom>, is a separate case. Its message should say "with no value" in place of echoing a value.

I am widening the existing registry case rather than adding a new row. That way one config string checks that all the different faults in nested sections are reported together, each on its own line. I add Enable="yes" under Antialising, before Sample, and a new PostProcess section holding Exclusion with a bare Bloom. The expected warnings follow the order of the entries in the document: Enable, Sample, Size, then Exclusion:Bloom. The top-level expectations stay unchanged: width 800, aspect 1.0, debug channel -1. The string is long now, so I split the literal and put one field per line.

The parser side probably still needs a look. It has to produce exactly these two messages, keep False as the fallback, and handle a valueless leaf without tripping over it.